The spigot generator is too slow. Each raw digit costs a full pass over every cell, and every cell takes a serial integer division whose carry feeds the next cell, so the loop cannot use the processor's vector units. We want the same digit text, the leading "0" first and then the digits of pi, produced much faster on processors with wide SIMD. The existing constructor should keep working unchanged, and each way of running the passes should be testable against the current output.

Right now spigot::runpass walks the remainders vector from A[len] down to A[1] with std::transform and spigotstep, doing one ldiv per cell. Each cell's quotient becomes the carry into the next cell, so one pass is a single dependent chain. nextdigit keeps a separate local digit, uses the member carry only to decide whether the held nines come out as 9s or 0s, and calls runpass again while the digit is 9.

Instead of vectorising a single pass, I run many passes together, each one cell behind the one before. That gives independent carry chains that fit in lanes. The cells become doubles in natural order, with divisions done through shared reciprocals, and all of that sits in passcells and exactdivide in passbatch.h. A batch is computed ahead of demand, and its raw digits wait in rawdigits until a call takes them. rawtaken starts at batchpasses, so the first call runs a batch. Passes beyond what the text needs only touch cells that are never read again, so overshooting is harmless. The header therefore holds passcells, a pointer to a batchvariant, and the buffer. A second constructor takes an explicit variant, which the processor must support, and the one-argument constructor delegates to fastestbatchvariant. Because nextdigit now stores each raw digit straight into carry, the nines logic reads it from there, and the comment changes to say "the last raw digit taken".

Tests have to run every supported variant directly and compare it against a one-pass ldiv reference. They should cover every N up to 1000, counts just around whole batches, and a couple of larger counts. They also check that dispatch picks the widest variant the CPU reports.